Numeric tag fields (year, track, track total, disc, disc total, BPM) reach us only as 32-bit integers. A year like "1999-11-01" or a track like "A1" is therefore lost or mangled on read, and it cannot be written. Custom tag items such as a catalog number or label are not carried at all. New ID3v2 tags always use one version. I want number fields to keep their stored text, custom items to be read and written, and the ID3v2 version of a newly created tag to be selectable.

Today BridgeTags keeps year, track, trackTotal, disc, discTotal and bpm as optional int32_t. The protocol sends them through a NumberFieldBinding path, and the field table maps each one only to the integer members and their "has" flags in the C records. Any stored value that is not a plain integer therefore has no place to go. I want to make these fields optional strings holding the text exactly as stored. The table also needs to point at new text members on both the read record and the write arguments. The integer stays available through a plainNumber helper that uses from_chars, and it is set only when the whole text parses as a 32-bit decimal. When a write asks a format that stores the field as a number to take text that is not a number, the result has to be an explicit outcome. So I add notANumber after notAFile in BridgeWriteOutcome, and the reply decoder's bound moves to it.

Custom items become a vector of name and value pairs. On read it holds every item; on write it holds the items to change, and an empty value removes one. The encoder and decoder send a count, then each name and value. The decoder rejects a count too large for the remaining bytes, and it rejects an empty name or a name containing a NUL. BridgeWriteRequest gets newId3v2Version, defaulting to 4, and the decoder accepts only 3 or 4. Tests should round-trip non-numeric years and tracks, properties including an empty value, version 3, and every write outcome up to notANumber.